When the simulator runs without a display (SDL_VIDEODRIVER=dummy), its alerts go to stderr. An alert whose text ends in a newline prints a stray blank, indented line after it. File open and save dialogs print nothing at all, so a headless run gives no sign that a dialog came up or what it returned. Separately, on a desktop the window's class does not match the program's desktop entry, org.tarvel.Tarvel, so the desktop cannot find the entry or show its icon. All three should be fixed.

`print_alert` walks the text one line at a time with `strchr(line, '\n')`. When the text ends in a newline, the last step leaves `line` pointing at the empty string after it. That empty string is still printed as "  " on a line of its own. The simplest fix is to measure the text with `strlen`, back off over any trailing '\n' characters, and then loop over a `std::string` copy of what is left. That needs `<string>`. I prefer this to a special check for an empty final segment inside the loop, because it handles several trailing newlines in the same way. One case is not fully covered: text made only of newlines still prints a single blank indented line. That is acceptable.

For dialogs, I add a headless-only printer beside the alert one and register it with `desk_set_dialog_listener` right after the alert listener. It prints whether the dialog was open or save, the `*.ext` pattern, the folder, and the chosen path, or "(cancelled)" when that path is empty. This assumes the listener always passes a non-null string and uses an empty one to mean cancel. I need to check that on the desktop side.

For the icon, the program struct gets a desktop id. I pass "org.tarvel.Tarvel" here, and Gridwright's initializer also needs its own id. `plat_init` then sets the X11 and Wayland WM class from that id without overriding a value the user has already set.

Tests should pin down three things: the exact stderr text for an alert with trailing newlines, the dialog line for both a chosen path and a cancel, and that the window class is set.